Every dialog defines its own private table of numeric string-resource IDs: the About box, the high-score dialog, the options dialog and the replay-hand prompt. Some calls pass raw numbers such as 128 and 127. Nothing stops two dialogs from disagreeing about an ID, and a renumbered resource would silently show the wrong text. The dialog text IDs should come from one shared, named definition that every dialog uses.

In the About dialog, an anonymous enum hard-codes string resources 2030 to 2033 as kIdsTitle, kIdsVersion, kIdsBlurb and kIdsOk, and DialogText looks each one up. The other dialogs follow the same pattern with their own kIdsTitle and, except for the replay-hand prompt, their own kIdsOk. The high-score dialog also hard-codes 114 and calls AskYesNo with bare 128 and 127. A comment beside each table is the only link between these numbers and the resource file. That makes drift easy, and the identical names in different anonymous namespaces hide which resource is actually meant.

I want a single shared header of named string IDs, included by every dialog, with names that say which dialog and which text they belong to, such as kStrAboutTitle or kStrAboutOk. The local enums and their comments then go away. Keeping the per-file enums with better comments would not stop the duplication. The risk is that a shared constant ends up with a different value from the local one it replaces. A test should check that each About text still resolves: the title, version line, blurb and OK button label. It should also check the other migrated dialogs, including the reset-scores question.